The plug-in accepts a settings file as long as the whole file passes its own XML checks. But JUCE's saver parses every stored value as XML again on the next save, with no limits and with DOCTYPE entities expanded. That includes values the plug-in never reads. A file whose values contain markup the plug-in would otherwise refuse should be rejected when it is loaded, and left on disk as it is.

Today isReadableSettingsFile parses the file with SafeXmlParser::parseFile and only asks that the root is a PROPERTIES element. That covers the file as a whole, not what each entry turns into later. JUCE's loader keeps one text per VALUE entry. If the entry has a child element, the text is that element written out. Otherwise it is the "val" attribute. When the settings are saved, JUCE re-parses each of those texts to decide whether to store it as an element. That second parse uses none of our checks, and it happens for every entry, including ones this plug-in ignores. So checking only the keys we read is not enough, and checking at save time is too late, because the loader has already taken the text in.

My plan is to walk every VALUE child and rebuild the text the loader would keep. For a child element, that means writing it out on a single line without a header. If that text begins with '<' after leading whitespace, it goes through SafeXmlParser::check and must come back as Refusal::none. Otherwise the whole file is refused. Text that does not begin with markup can pass, because the parser gives up at its first character. This relies on check in SafeXmlParser agreeing with JUCE's reading of entities and tags, and that still needs a look.

Tests for the settings door should pin down several cases. A markup val attribute with a DOCTYPE or a malformed entity is refused. A child element holding the same is refused. Leading whitespace before '<' does not slip past. Ordinary values still load, and a refused file stays unchanged on disk.